The bulk benchmark reports only the bytes of its final measured transfer. The warm-up probes that size that transfer also push data through the relay, though. So when the relay's CPU time for the whole run is divided by the reported bytes, the per-byte cost comes out too high. The output should also report every byte moved during the run.

runBulk starts with an 8 MiB probe per stream. It multiplies the size by four until a transfer lasts at least 0.1 seconds, or until the size reaches 2^36. From that rate it sizes the measured run and prints bytes, seconds and rate for that last transfer only. Anything that samples the relay's CPU over the whole process therefore sees extra work from the probes, and nothing in the output accounts for it. Subtracting probe time on the relay side is not practical. It is simpler to keep a running moved total: size times streams after each probe, including the first, and the measured total at the end. It goes out as a new moved= field.

I keep bytes, seconds and rate exactly as they are, so existing parsers and the throughput figure stay unchanged. I append moved last on the line. I use a double to match total and avoid overflow with many streams at large sizes. A test should check that moved equals the measured bytes plus every probe's size times streams. It should also check the case where the first probe is already slow enough, so moved is just size times streams plus total.